Hiding and showing the application lives partly in backend-specific code. The GTK backend casts every window to its own type to bring windows back, and the in-memory test backend marks every open window as "shown" whatever hiding actually did. Native window handles are untyped `void*`. I want hide/show-application handled the same way for every backend, so tests reflect real behaviour, and I want native handles to be typed.

Today `MemoryBackend::show_application` counts the call. It then walks `records_` and appends "show_application" to each record that is not closed. Hiding never reaches the memory windows at all. The GTK side keeps `hide_with_application`/`show_with_application` as its own methods, and `GtkBackend::show_application` reaches them with a static_cast over `window_list()`. So the core cannot drive hiding generically. I am making both operations pure virtuals on `WindowImpl`. The core's `show_application` calls the backend hook first, which now defaults to success, and then walks its windows. A new `backend::hide_application` does the same walk for the Hide menu item. That removes the cast, and the memory backend's blanket loop is no longer needed. Closed or detached windows have no impl, so the walk skips them, which keeps the old "not closed" filter.

In `MemoryWindow` the two overrides just log "hide_application" and "show_application" into the record's operations. Tests will then see exactly the calls the core made per window. The memory backend still refuses `show_application` under its fault before any window is touched, and a test should pin that down, along with the per-window log order. Native handles become `const NativeWindow*`. The memory window builds its `native_` from `record_->config.label`, so its member must be declared after `record_`, which it is. Dialog parents take the same type.